Sorting the room list parses each room's option text again on every comparison, and for the priority kind it asks the host to convert the index into a priority on every comparison too. A sort of many rooms that share only a few option texts therefore repeats the same work many times. Within one sort, each distinct option text should be parsed only once. A new sort should start fresh, and the order the sort produces must not change.

Right now RoomSortComparer::Run fills a std::optional<RoomOptions> on each Side by parsing optionText, and it does this for every comparison whose kind needs options. Priority then calls Index2Priority for both rooms every time, and it writes INDEX and SORTRULE straight into the parsed variant. I will keep the parsed options and the priorities per option text, scoped to one sort and keyed by the params pointer that the comparer already receives. Side will then hold a pointer into that cache instead of its own copy. Because the cached parse is now shared between comparisons, Priority must work on a copy of the variant. If it kept writing into the parse, INDEX and SORTRULE would leak into later lookups. ByPriority can skip GetCHSInfo and GetSortItem when both priorities are already known. It still has to ask the host for the first room before the second when a priority is missing.

The cache has to be cleared when a sort starts. GetSortProc is where the host asks for the procedure, so I reset it there. In the test fixture, the single-comparison Compare helper also needs a reset so that each call behaves like its own sort. The header comment that says nothing is kept between calls must be updated as well. The new test adds six rooms with two distinct texts and checks that ParseGameOption is called exactly twice per Order call, and that a second sort asks again.